The UTF-16LE text export is slow on large lists. It pays an out-of-line function call to append every single cell's bytes, and it builds each row as strings before writing. Exporting should stay byte-for-byte identical but run fast enough for lists whose files reach megabytes.

Today AppendUtf16Le lives in this source file. On a little-endian machine it appends the units' raw bytes in one go. Otherwise it resizes the output and stores the low and high byte of each unit. The exports are moving to format cells straight into the output bytes, so this function gets called for every cell. Keeping it out of line costs a call per cell that the compiler cannot see through. I am moving the definition into the header as an inline function, with a comment saying why. The header then needs <bit> for std::endian. The copy here has to go, or the definition would be duplicated. Utf16LeBytes stays in this file and simply calls the inline version.

For the big-endian branch in the header I am switching to push_back per unit instead of a resize followed by indexed stores. It is simpler, and the byte order is still low byte first. Unpaired surrogates pass through untouched, as before. A test should check that the bytes are unchanged, including the FF FE mark when it is requested, a unit whose high byte is nonzero, and an empty text. It should also compare whole exported files against the expected output, which is why the test helper's file read needs to be fast for megabyte files.